Forms that contain a tree view cannot be handled yet. Only the node model exists: there is no tree view control that a form can hold, show or stream. When such a form is read, the nodes stored in its binary "Data" form are lost. Reading and writing should work like the original: a TTreeView with the original's published properties, defaults and events, including OnChanging, OnExpanding and OnCollapsing, which can refuse the change. The nodes' text and image indexes must survive a round trip. This matters because real designs use tree views for navigation, and they must load and look right.

Right now the header declares only TTreeNode and TTreeNodes. The node list keeps a lazily rebuilt depth-first order in FOrder and fires FOnDeletion and FOnChange. There is no control above it, and TTreeNodes has no DefineProperties, so a stream that carries the nodes as the binary "Data" property has nowhere to go. The model itself is sound. What is missing is the control class, its streamed properties, and the binary node format.

For the format I follow the original's layout. It starts with a 32-bit count of top-level nodes. Each node then has a 32-bit record size and a fixed part: image, selected, state and overlay index, a data pointer, and a child count, each 32 bits. The text follows as a short string, then the node's children. The fixed part is 24 bytes. The stored data pointer means nothing in this process, so I skip it when reading and write 0. Text is cut to 255 bytes on writing, because a short string's length is a single byte. Data is written only when the list has nodes.

Reading untrusted bytes needs care, so every count and size is checked against what remains before it is trusted. A record smaller than the fixed part plus its length byte fails. So does a text length that runs past the record, or a child count whose minimal records could not fit in the remaining bytes. Nesting deeper than 1000 fails too. Each of these raises EReadError with SInvalidPropertyValue. ReadData clears the list inside BeginUpdate, and it must call EndUpdate on the error path as well, or the list stays locked.

The control becomes TCustomTreeView on TNativeControl, with a thin TTreeView on top. The native widget appears only once the control is shown. WidgetReady rebuilds the items from the model, and a QHash maps each node to its QTreeWidgetItem so that inserts, deletions, selection and expansion can be mirrored. Trees that are never shown stay pure model. OnChange and OnDeletion pass straight through to the list's own events instead of getting separate KIV_EVENTs, because the nodes fire those themselves, with or without a widget. The three new "-ing" events take a bool reference so a handler can refuse the change. Images and StateImages are held as QPointer<TComponent> and cleared in Notification, so a freed image list is not used afterwards. SortType needs Q_ENUM_NS in its own namespace so that it streams by name. Every property default except Indent's goes into Q_CLASSINFO so that the writer skips it, matching what the original publishes.

One risk is teardown. QTreeWidget emits current-item changes while it is destroyed, and those would reach widgetCurrentChanged on a half-destroyed control. The TNativeControl destructor therefore has to delete the input filter and the native widget itself, before the base parts are gone, instead of being defaulted. The implementation file also needs the filer, ANSI text, image list and RTL message headers, plus QTreeWidget.

Tests should pin down several things. A tree with nested nodes and set image indexes must survive a write and read with text and indexes intact. An empty tree writes no Data. Truncated or inflated counts raise EReadError and leave a usable, unlocked list. Default-valued properties are not written. A refusing OnChanging, OnExpanding or OnCollapsing handler must keep the selection or expansion unchanged. A shown tree must show its items, and freeing a shown tree view must not crash.